The "--scope" words "all", "existing" and "deleted" are spelled out and matched separately in the print options parser and in the main command-line parser. A future change to the set of scopes could let the two drift apart. Both parsers should accept exactly the same words and map them to the same scopes.

Today the print `Parse` function reads the value after "--scope" and compares it against three literals. "all" maps to `SaveScope::SaveAll`, "existing" to `SaveAllButDeleted`, and "deleted" to `SaveAllButExisting`. Anything else sets `error` to "unknown scope " plus the word and returns nullopt. `ParseCommandLine` repeats the same three comparisons with the same mapping and the same message. I want a single lookup in the saving namespace, beside `ItemsInScope` and `InScope`, that turns a word into an optional `SaveScope`, and both parsers should call it.

An optional return suits the call sites. Each parser then only checks for empty and keeps its own error text, and the text stays unchanged for users. In the print parser `scope` is now an optional, so the message has to take the raw word from `args[i]` after the increment. A test should check that all three words map correctly in both parsers, and that an unknown word still fails with "unknown scope <word>".